The window host works out the descriptor of the window system's connection (the X11 socket or the Wayland display) in the middle of its own file. That ties the host to SDL_syswm.h, X11 macros and Wayland client headers behind preprocessor switches, all tangled up with run-loop and rendering code. The lookup should be a reusable piece of the host layer with its own home, so the window host no longer depends on platform window-system headers. Behaviour stays the same: watch the connection when it can be found, and poll otherwise.

Today WindowHost.cpp has a local helper, connectionDescriptor, which fills an SDL_SysWMinfo and switches on the subsystem. For X11 it returns ConnectionNumber of the display, for Wayland (under QD_HOST_WAYLAND) wl_display_get_fd, and for anything else nullopt. startServing calls it, logs a message and falls back to polling when nothing comes back, then builds the WindowSource. The only reason the file includes SDL_syswm.h and wayland-client-core.h is this one helper, and so the file carries those conditional includes.

I'm moving the helper into its own unit, platform/host/WindowSystemConnection, exposed as windowSystemConnection(SDL_Window*) with the same optional<int> result. startServing then calls it by that name and keeps the same log text and polling fallback. Splitting a thin header from its implementation keeps the syswm and Wayland headers, including X11 headers that SDL_syswm may pull in, inside one translation unit. I am not adding a "no window system" flag or folding the logic into WindowSource, because the source should only receive a descriptor or its absence.

The new .cpp has to keep both preprocessor guards exactly as they are, and the build probably needs updating to compile it, with QD_HOST_WAYLAND and the Wayland include path applied to it and not only to WindowHost. I should check whether <optional> is still reachable from WindowHost.cpp. A test should show that a window on an unsupported or unknown subsystem gives nullopt, and that on X11 or Wayland the descriptor is valid (non-negative).